Opening a book from a path reads the whole file into memory before placing it on the test device's storage. Large books therefore cost as much memory as their size, or fail outright. The book should land on the device without passing through the program's memory. A file that cannot be placed there should be reported as an error, not ignored.

Right now Open builds an std::ifstream on the path, fails with "cannot be opened" if that does not work, and then slurps everything into a std::string through istreambuf_iterator. The bytes are only used later, when device.WriteHost(books + name, bytes) stores them. That is a full in-memory copy of every book, and it buys nothing. The companion pictures in the same function already go through std::filesystem::copy_file into device.Host(...). I'll copy the book the same way, with overwrite_existing instead of the pictures' skip_existing. The book should replace a stale copy, while the pictures can stay as they are.

I'll keep the open check so the "cannot be opened" message stays the same, but the stream becomes a temporary. The pictures' loop drops its copy errors. The book must not, so a failed copy sets "cannot be copied" and returns false. A test should open a book twice, with changed contents in between, and check that the device holds the new bytes. It should also check that a copy failure shows up as that error.